The headless CLI won't overwrite a .w04 study with an output file, but it has no such protection for .lin studies. Naming a .lin file as the output, or pointing the output at an existing file whose contents are a .lin study, can destroy that study. Both cases should be refused, the same way .w04 studies already are.

Today CheckOutputFile refuses any output ending in ".w04" with kExitUsage and a message that the file is a study. The content check, holdsStudy, reads the file's bytes and treats it as a study only if stats::ParseStudyFile accepts them. A .lin study passes neither check, so it can be written over. I am adding a ".lin" refusal alongside the ".w04" one, with a matching message. In holdsStudy, I test the bytes for a .lin study before trying ParseStudyFile.

For that test I use NamesLinFormat rather than ParseLinFile. A .lin file that names its format but that this program cannot fully evaluate is still someone's study and must not be replaced. Checking only the declared format name is the looser and right test. The extension check is probably case-sensitive, as endsWith is for ".w04", while IsLinPath ignores case. That difference needs a look. Tests should cover three things: a ".lin" output path is refused, an existing file with the .lin format name under another extension is refused, and a JSON file with a different format name is still allowed.